The parameter upload worker only works with the upload window, so there is no way to upload a parameter file into the drive from the command line. The worker should report its progress to any front end, so that a non-GUI tool can drive the same upload logic.

Today TWorker holds a TfrmCfgLoad pointer. Its HandOff runs TfrmCfgLoad::ShowStep, ShowVersionWarning and FinishUpload on the GUI thread. run() also reaches into the window and zeroes Form->ErrorCount, because the window had already counted the "(prepare...)" step. That tie to the dialog is the only thing keeping a command-line front end from reusing the worker. I could subclass or duplicate the worker, but then the register-by-register upload logic would be in two places. Instead I'll add a small abstract view interface with UploadStarting, ShowStep, ShowVersionWarning and FinishUpload. TfrmCfgLoad implements it, and TWorker stores and calls through that interface. The ErrorCount reset moves into the window's UploadStarting, so the worker no longer touches window fields.

The header needs the forward declaration swapped, and the constructor parameter and the Form member retyped to IUploadView. The source includes the view header in place of the form header, and the member-function pointers passed to HandOff become interface methods. The view still reads Total, Done and the Step fields, so those stay public. A CLI view can record failed registers and print progress. A test should check that a fake view sees one ShowStep per step, with Done counting up, and gets exactly one FinishUpload. It should also check that UploadStarting is called before any step, and that the window still resets its error count.